When a file on an NTFS volume has even one unreadable sector in its data, reading that file fails outright. The read stops at the bad spot, the whole request returns nothing, and the recovered file is lost. On failing disks this is the usual case, and it turns a few bad sectors into entire missing files. Reads of NTFS file data, including compressed files, should instead get past bad sectors. Unreadable sectors should come back as zeros, and how many there were should be reported to the caller, so a bad sector costs only that sector.

Today `ReadRuns` walks the data runs and calls `volume_.ReadVolumeSectors` for each piece. There are two paths: straight into the caller's buffer when the piece is sector-aligned, and through a bounce buffer otherwise. When any of those reads returns 0, the loop breaks and `ReadRuns` returns the bytes done so far. `ReadAttributeData` passes that short count up, and `FileRead` treats anything other than `inData` as a failure and returns 0. So a single bad sector anywhere in the requested span throws away the whole read. For compressed files, `LoadCompressionUnit` fails the same way, because its `ReadRuns` call comes back short.

The interface now carries a `ReadDamage` through `FileRead`. FAT and the generic one-extent path in the stream already read with `ReadSectorsSalvaging` and add the unreadable count to it. NTFS has to take the same parameter and honour it, or it stays the one file system where a bad sector still loses the file.

I don't want salvaging everywhere `ReadRuns` is used. It probably also serves metadata reads, for example record reads through the MFT's runs. There, zero-filling a bad sector would hand the parser garbage instead of a clear failure. So I'm giving `ReadRuns` and `ReadAttributeData` an optional `ReadDamage*` that defaults to null. Without it, behaviour stays exactly as now: a failed read breaks the loop. With it, a small `readSectors` lambda routes the read through `ReadSectorsSalvaging`, adds the sectors that stayed unreadable to `damage->unreadableSectors`, and reports success. That way both the aligned path and the bounce path change in one place. The alternative of keeping one strict path and retrying sector by sector in `FileRead` would duplicate the run walk, so I'm not doing it.

For compressed data, `ReadCompressed` and `LoadCompressionUnit` take a `ReadDamage&` and pass its address to both `ReadRuns` calls: the stored-uncompressed unit and the packed buffer. An edge case to be honest about is that zeros in a packed unit may make `ntfs::DecompressLznt1` fail. That unit then still fails the read as before, although the unreadable sectors get counted. I'm accepting that for now rather than guessing at partial decompression. The cache check `open_.unitIndex == unit` means a unit loaded earlier is not re-read, so its damage is counted only once. Resident data is copied from the record and is unaffected. A VCN outside the runs still ends `ReadRuns` early, so `FileRead` still returns 0 in that case. Salvaging is only about unreadable sectors, not a broken run map. In the bounce path, zeroed sectors land in `bounce` and are copied past `skip` as usual. The count covers whole sectors even when only part of one reaches the caller.

Beyond the signatures in the class declaration, `FileRead` in NTFS now passes `damage` into both branches, and the header comment on `ReadAttributeData` should describe the salvaging mode.

A test should build a volume whose read fails on one sector inside a non-resident, uncompressed file. It should pin down four things: `FileRead` returns the full count, the sector's bytes are zeros, the neighbouring bytes are intact, and `unreadableSectors` is exactly the number of bad sectors. It should cover both an aligned read and an unaligned one that goes through the bounce buffer. A second check is that a read without damage, such as a record read, still fails on the same bad sector. A compressed file with a bad sector should at least show the count rising, whatever decompression then does.